Opening a picture hands any path straight to the image decoder. So a device, a pipe, or a huge file can make the open run on for an unbounded time. Picture opening should accept only regular files up to a fixed, documented size, and fail with a clear reason otherwise.

Today Picture::Open builds a QImageReader directly from the path, sets it to decide the format from content, and reads. Nothing checks what the path is or how large it is. A character device, a FIFO, or a multi-gigabyte file all go to the decoder, which can block or grind for as long as the input lasts. The fix is to open the file myself first, through the OpenRegularFile helper (probably in platform/Files.h), which takes a byte limit and an error out-parameter. It returns nullptr with the reason set, so Open can return early and keep its existing error contract. Then I pass the QFile to QImageReader.

The limit becomes a public constant, kMostFileBytes, set to 1 GiB. That is twice a 512 MiB uncompressed 8192×8192 RGBA16 image, leaving room for extra TIFF pages and previews. I'm not reading the file into memory, because QImageReader streams from the device. The size bound is what limits the time an open can take. The header comment should now state the regular-file and size requirement. Tests should pin down three cases. A directory or non-regular path fails with an error. A file just over the limit is refused. A normal PNG still opens.